Every golden-picture test repeats its own compare-and-rewrite logic, and the copies have drifted. Some create the data subdirectory before writing and some don't, and they build paths and compare pixels in different ways. Golden checks should behave the same in every test, including the UPDATE_GOLDENS=1 rewrite.

Right now SceneGame::ExpectGolden builds a path under VESK_TEST_DATA/scenes. When UPDATE_GOLDENS is set, it creates the directory and copies the screenshot file over the golden. It then loads the golden through the platform and compares its bgra against Pixels(shot). The other golden tests each hand-roll a variant of this. Most write an in-memory frame with WritePng. The demo window test copies a screenshot file without creating the directory. The text, choice and graphics tests also skip create_directories, so a fresh golden in a missing folder probably fails there. The failure messages also differ from test to test.

I'll move this into one shared support header with two entry points. One takes an in-memory Image. The other takes a screenshot file on disk, which is what SceneGame needs. Each takes a path relative to the test data root. ExpectGolden then becomes a one-line call with "scenes/" + golden + ".png", and the tests in the other files switch over too. The helper itself should always create parent directories, report clearly when a golden is missing or a file fails to load, and compare exact bgra bytes. A test of the helper should check that an update run writes a golden the next compare accepts, and that a one-pixel difference fails.